The track-saving code uses the word "target" for two different things. In the link-following step it means the text stored inside a symbolic link. In the saving, temporary-file and in-place rewrite steps it means the resolved file path that ends up replaced. The helper that decides when to fall back to an in-place rewrite is called just "refused", which does not say who refused. This makes the save path hard to read and easy to misjudge when reviewing. I want the names to say plainly what each thing is, with saving behaviour exactly as it is now.

Today save_track resolves the given path through follow_links into a buffer called target. It stats that file and skips anything that is not a regular file or not writable. It then asks create_temporary for a sibling "-tmp" file, writes the keys, renames the temporary over the file and syncs the folder. If the temporary cannot be made or the rename fails, and the error is EACCES or EPERM according to refused, it falls back to rewrite_in_place on the same path. Inside follow_links, a local array also named target holds what readlink returns. That is the link's own text, which may be relative, and it is joined onto the link's folder to form the next path.

The trouble is that the same word means a link's contents in one function and the final destination file in the others. A reader going from follow_links to save_track easily assumes the readlink buffer and save_track's buffer are the same sort of thing. One is raw link text that may be relative; the other is a usable path. sync_folder already calls its parameter file, so the neighbouring code is already inconsistent.

I will rename the destination path to file everywhere it is the thing being written: the parameters of create_temporary and rewrite_in_place, and the resolved buffer in save_track. That matches sync_folder and the output parameter follow_links already names file. The readlink buffer in follow_links becomes link_text, and its comment about relative targets speaks of a relative link text instead. I considered calling the readlink buffer something like link_target, but that keeps the overloaded word. link_text says exactly what readlink gives back: bytes to interpret, not a resolved path.

refused becomes refused_by_folder. Its comment already explains that it stands for the folder refusing a new entry, as opposed to a full disk, and that only then is an in-place rewrite worth the risk. The name should carry that, so the two call sites in save_track read as the condition they are. I need to check the rest of the file for any other caller of refused and update it too. It is probably only used here, but a missed call would fail to compile rather than misbehave. The comment above create_temporary that mentions `target` by name must also follow the rename, or it would refer to a parameter that no longer exists.

Nothing about behaviour should move. The format string, the NAME_MAX - 16 cut, the 100 attempts, the open flags, the 40-link limit and the PATH_MAX buffers all stay as they are. In save_track the local file shadows nothing. In follow_links the parameter file and the new link_text are distinct, so there is no accidental aliasing. It is still worth confirming that no file-scope symbol named file is hidden in a way that matters.

Because this is a rename, tests should show that saving is unchanged. Cases worth pinning down: a plain save replaces the file and leaves no "-tmp" sibling; saving through a relative symbolic link replaces the file the link names and keeps the link; a non-regular file such as a pipe is left alone; and in a folder where new entries are refused but the existing file is writable, the contents are rewritten in place. Existing tests covering these should pass without edits.